On Windows, a running program's file cannot be replaced or deleted. Here, a setup can overwrite or remove an executable that a live process was started from. Replacing or deleting such a file should fail with a sharing violation, as it does for files held open.

Today ReplaceNow and the delete path of MoveFileEx refuse only when HostFileInUse reports the mapped host file as in use. A process running from an executable does not necessarily hold it open the way HostFileInUse checks, so a setup can swap out a loader or a running program underneath it. Windows would block that. I want a separate check, HostProgramRunning(hostPath), that says whether any process was started from this host file. It lives next to StartProgram and WaitForProgram.

I identify the file by device and inode rather than by path, so symlinks and different spellings of the path still match. I stat the target first and return false unless it is a regular file with the owner-execute bit set. That keeps the /proc scan away from ordinary data files. Then I walk the numeric entries in /proc, stat each /proc/<pid>/exe, and stop at the first match. An exe that cannot be stat'ed, such as another user's process or one that just exited, is skipped. An unreadable /proc means no running program is reported.

Both callers then also check HostProgramRunning and set ERROR_SHARING_VIOLATION. A test should start a program, then try to replace it and delete it, and expect both to be refused. After the program exits, both should succeed.